The page index for a report is built by a separate scan that only mimics the print pass. Because it only imitates page breaks, its page boundaries can drift from what printing and the preview actually produce. The index should find pages exactly where the real print pass on the chosen printer finds them, so jumping to a page in the preview lands in the right place.

Today examinar builds the index with its own scanner. It moves a pen down the page on line feeds, form feeds, ESC "9", moves, page length, pictures and barcodes, and looks at the text in between only to see whether something is drawn. It knows the page height from metricas and the paper from papel, but nothing of the printer's font, resolution or page size. Anything the real interpreter does differently shifts the page starts. I am replacing that scan with the print pass itself, run on a printer that draws nothing. That is why examinar now needs a Superficie for the printer whose font, resolution and page size decide the breaks, rather than a better imitation.

In this fuzz file, indexar needs a surface to pass, so I build a SuperficieImagem at 11906 by 16838, the same size as its fixed metrics. In visualizar_paginas, the 4800 by 4800 page surface already exists but is created after examinar, so I move it before the call and use it for both indexing and previewing. The existing checks still pin the behaviour. indexar traps unless there is at least one page, a mark exists, and the first mark is at position 1. visualizar_paginas previews up to eight pages from the index.